A helper class that mirrors a TranscriptModel's rows listens to the model's signals through lambdas that capture `this`. If the helper is destroyed before the model, those connections stay alive. The next reset, insert, remove or data change then runs code against a dead object and can crash. The connections should end when the helper is destroyed.

Right now the helper keeps a reference to the model and a QList of TranscriptRow copies. In the constructor it connects modelReset, rowsInserted, rowsRemoved and dataChanged to lambdas, and it does so with the context-free overload of QObject::connect. Those lambdas capture `this`, or a `read` lambda that itself captures `this`. With no context object, Qt ties the connection only to the sender's lifetime. The helper is not a QObject, so nothing disconnects these slots when it goes away. A model that outlives the helper will later call into freed memory.

I don't want to turn the helper into a QObject or store every QMetaObject::Connection and disconnect each one in a destructor. Instead I'll add a plain QObject member as the context argument to each connect. When that member is destroyed along with the helper, Qt drops the connections on its own. This also covers the dataChanged lambda, which captures only `read`. It is declared last, so it is destroyed first. That matters little when the signals are delivered on the same thread, where direct connections behave as before. A test should destroy the helper, then reset the model or insert rows into it, and expect no crash.